When the audio device stalls, the studio is supposed to warn and carry on silently. Instead it can hang, because giving up on the device waits for the stuck audio thread. The studio should drop the device without blocking and keep running without sound.

Today soundReport locks the device, reads d.mix.report, and checks whether the report's clock has fallen more than stallMilliseconds behind now. If it has, it calls closeSound(d). Closing an SDL audio device waits for the audio thread to return from its callback, and that thread is exactly what has stalled. So the main thread can block in the very path that is meant to keep the studio going. I can't close the device there. I mark it detached under the device lock, move the id into d.stalled so it can probably be closed later, when waiting is harmless, and zero d.id so the rest of the code treats the device as gone.

The callback checks d.detached first. When it is set, the callback fills the stream with zeros and returns without touching d.mix, since the main thread now owns the mix. That check runs inside SDL's callback lock, so the flag set under SDL_LockAudioDevice is seen in order. SoundDevice needs the detached and stalled fields, and shutdown needs to close the stalled id, which I still need to check. A test should fake a stalled report and confirm that soundReport returns promptly with the warning, that d.id is 0, and that a later callback writes silence.